The binding-failure test can pass or fail depending on the machine that builds it. One of its candidate lists includes a bare library name, libtessera.so.1. On a machine where the library is installed, the system's search finds it and binding succeeds. This test must see binding fail everywhere.

Separately, the app test that checks settings written at exit must follow the help file location now resolved with the program's other paths.

In the test FailedBindingTellsTheUserAndEndsBeforeAnyDialog, the first candidate list pairs /nonexistent/lib/libtessera.so.1 with the bare name libtessera.so.1. A bare name is handed to the system's library search, so a build host with the library installed would bind successfully. The test would then miss the failure it is meant to exercise. I'll replace the bare name with a second absolute path under /nonexistent, lib64 this time, so the list still has two entries that both fail. I'll add a comment saying why only impossible paths belong there. The FAKE_TESSERA_REFUSES case stays as it is.

The help file's location now comes from the resolved paths. OpenHelpFile reads state.paths.helpFile and no longer derives anything from programPath itself. So the settings test should compare state.paths.helpFile against binDir() plus /gearloft.html, where it used to compare state.helpFilePath. That assertion pins the build-folder layout: the help file sits beside the program.